The engine's service name and its named kernel objects ("ZEMENGINE", "Global\\ZEMENGINEScanNowEvent" and the updater and helper names) are spelled out as string literals in many places: the engine, the administrator, the updater, the update helper and their tests. The administrator even pulls in engine headers just to learn the scan-now event's name. Any rename means hunting down every copy, and a missed one silently breaks the link between processes. The names should be defined once and shared by all programs and tests.

This test drives the real engine program through the process backend. Its TearDown uninstalls the service by the literal "ZEMENGINE", its State helper queries that same literal, and the main test opens the scan-now event by spelling out "Global\\ZEMENGINEScanNowEvent". It also checks that after "-Uninstall" a query for "ZEMENGINE" reports DoesNotExist. The engine itself gets its service name from ZEMServerSettings::ServiceName, which returns its own copies of these strings. Nothing ties the test's spelling to the engine's spelling.

The code itself suggests one fix: other callers reach for CSiteAgentThread::kScanNowEventName or CMainDlg::kEngineService. That makes the administrator and the helper tools depend on engine or dialog headers just for a name. Instead, I am putting the product names in one small common header, ZEMProductNames. It sits in the common layer, so the engine, the administrator, the updater, the update helper and the tests can all include it without pulling in each other. In this test I include it and swap the four uses for kEngineService and kScanNowEvent. The "ZEMENGINESHARED" memory-map name stays a literal here. The old constants, such as CMainDlg::kEngineService, CUpdateHelper's, CServiceThread's and CProcessingLock::kMutexName, become aliases of the shared ones, so their callers keep compiling.

The values must match the old strings exactly. A service installed under one spelling and queried under another would look absent. There is a trade-off: once the test uses the shared constant, it no longer pins the literal text. A drift in the header would go unnoticed here, so a separate check of the actual values is probably worth having. This test should still show that a manual scan signalled through the shared event name is logged and completes, and that uninstalling leaves the engine service reported as not existing.